The import-questions dialog shows text that comes from another project or that the user typed: the source name in the heading, and the question text and column name in the tool tips of the question list. Tool tips are rendered as rich text whenever the text looks like markup, so a question holding angle brackets or an ampersand can show mangled, styled or missing text. Everything from a project should appear exactly as written, in the heading and in every tool tip, and the same should hold across the other dialogs.

Today frmImportQuestions builds lblSource as a bare QLabel and turns it to plain text later with setTextFormat(Qt::PlainText) after setting its text. In fillList, the title and column-name tool tips are set straight from question.question and question.columnName. Qt decides per tool tip whether the string is rich text, so a question with tags is read as markup rather than shown literally. The label is already plain, but only because of one separate line, which is easy to lose and is repeated in other dialogs such as TryFormWindow.

Rather than patch each call site by hand, I want one small shared header, PlainText.h, used everywhere. It provides plainTextLabel, which takes a new QLabel and returns it already set to plain text so the label can be made plain in the initialiser list, and plainToolTip, which wraps a string so Qt always shows it literally. The separate setTextFormat line in this constructor then goes away. frmRecovery, PreviewPanel, HandheldView, TryFormWindow, the review list and the recent-projects menu get the same treatment, and the menu also gets a helper for doubling ampersands.

Edge cases are column names holding ampersands or angle brackets, and an empty question text, which should still give no tool tip rather than an empty box. That is something to check in how plainToolTip wraps an empty string. A test should set a question whose text contains markup and confirm the tool tip displays it verbatim. It should also confirm that lblSource's textFormat is Qt::PlainText.